Every puzzle build with a non-square shape redoes work that depends only on the shape and the grid size. It rebuilds the shape mask when the grid is cut, and it rebuilds the table of places where lines fit on the shape each time words are fitted. Generating many puzzles of the same shape and size in a row pays this cost every time, even though the result never changes. The wanted outcome is that repeated builds with the same shape, size and difficulty reuse that work. Placements and grids must come out exactly as they do today.

Right now `cutToShape` builds a fresh `ShapeMask` on every call. `FitWordOnGrid` emplaces a new `ShapePlaces` from `puzzle.WordGrid` for every non-square build. That constructor walks every cell in four or eight directions to fill its run tables, and it reads the grid itself, treating any cell equal to `kOffShapeCell` as off the shape. None of this depends on the words. It depends only on the shape, the rows and columns, and whether `easy` limits the search to four directions. So for a batch of same-shape puzzles the work is pure repetition.

Because `ShapePlaces` reads the grid, it can't be cached by key as it stands. So I will make it take a `ShapeMask` and test `mask.holds(row, col)` instead of comparing against `kOffShapeCell`. This only matches today's behaviour if the grid's off-shape cells are exactly the ones `cutToShape` marked from that same mask. That is probably true, but I still need to check that nothing else writes `kOffShapeCell` into a grid before fitting. With the mask as input, I add a `shapeMask(shape, rows, cols)` helper and a static `ShapePlaces::of(shape, rows, cols, easy)`. Each keeps one `thread_local` last value and rebuilds it only when the key changes. `ShapePlaces` gets `shape_`, `rows_` and `cols_` fields to hold that key, and its directions double as the easy flag. One cached entry is enough because batches ask for the same shape over and over. Being thread-local, the cache needs no locking across parallel builds.

The edge cases need care. The mask key compares against `std::max(rows, 0)`, since the mask's stored size is probably clamped. The places cache starts as a 0×0 square and is rebuilt the first time any other key is asked for. The returned reference is replaced by the next call with a different key on the same thread. `FitWordOnGrid` only holds a pointer for the length of one build, so that is fine there, but other callers of the old constructor need a look. Inside `of`, calling `shapeMask` also moves the mask cache, which is harmless.

Tests should check three things. Repeated `of` calls with the same key return identical counts. Changing the shape, the size, or `easy` alone gives a fresh result. For every shape, the counts match those from a grid cut with `cutToShape`.